When the audio device stops delivering periods during a call without reporting a failure, the call goes silent and stays that way. The existing periodic device check should also notice a device that has gone quiet and carry on with a null device. Calls then keep working instead of hanging silently.

Right now `replaceFailedDevice()` only looks at `m_device->failed()`. A device that simply stops calling back is never replaced, so nothing moves through `onPeriod` and the call stalls. I will have the audio thread count its periods in `onPeriod` with a relaxed atomic increment, the cheapest thing it can do there. Each check compares that count with the count from the last check and tracks how many checks in a row saw no change. Once the run reaches `stallChecks`, which defaults to 4, the device counts as stalled. Relaxed ordering is enough because I only need to see whether the count changed.

One edge case is a device or server that is slow to deliver its first period. While the count is still zero, I allow three times the patience. After a swap, the quiet-check counter resets so the null device starts with a clean history. The existing replacement path stays unchanged. Tests should pin down that a silent device is replaced after exactly the allowed number of checks, that the first-period window is longer, that a reported failure still triggers replacement immediately, and that any progress between checks resets the run.